The stress suite checks that a path holding every possible byte reaches the server exactly. It never feeds in the database name templates and date formats from the fuzz corpus. Those are what users actually type into preferences, and they pass through name generation before launch. Some seeds could produce a name the server would receive altered, or a name with a NUL byte that would be silently cut short. I want every corpus seed to go through the controller. The server should get the generated name byte for byte, or the launch should be refused outright.

Today the bad-input stress tests build their hostile paths by hand. The preference-driven path goes through MOONewDBNameFormat and MOODateFormat, then determineNewDbName, then runMoo. The corpus exercises that path only in fuzzing, never end to end against the fake server. The tests also never check what the server sees for a corpus seed. A separate case in the server-process tests establishes that a name with a NUL byte must fail with a LaunchError carrying EINVAL rather than reach the server as a shorter string. The stress test should rely on that same contract for any corpus seed that produces such a name.

I'll add a test to tst_Stress that walks every file in FUZZ_CORPUS_DIR and fails if the directory is empty. Each seed is split on newlines. The first line is the name template and the second is the date format. Missing lines come back as empty through QList::value. For each seed I set both defaults on UserDefaults::standardUserDefaults, build a fresh ControllerFixture with a castle.db, call determineNewDbName, and read newDbPath. If the name contains a NUL, I expect runMoo to throw LaunchError and skip to the next seed. Otherwise I launch, wait for "running" in the log, and compare the server's reported " out=" field against the hex of the name. An empty name is expected as "-", which is probably how the fake server logs an empty argument and still needs a check. Then I stop the server and confirm it is down. The seed name goes into the failure messages so a bad seed is easy to find.

A fresh fixture per seed keeps one seed's database or leftover state from leaking into the next. The defaults are process-wide, so I restore them to "%@.new" and "%Y%m%d%H%M%S" at the end. Those are presumably the expected defaults, and other tests may depend on them. One weakness is that an early QVERIFY failure skips the restore. A scope guard would be sturdier, but I'll keep the plain form unless it causes trouble. The build has to define FUZZ_CORPUS_DIR for this target, which still needs a look.